The context-menu tests are hard to read and brittle. One test pins every entry of the menu by its position and hard-codes a full list of ids, so any harmless reordering breaks it. Yet it says nothing about which ids other programs actually rely on. Mode and auto-advance commands are only spot-checked for a few entries, and the window-toggle test never shows Full Screen restoring On Top when On Top is on. I want tests that find entries by their text, pin only the ids that are a real contract, and cover every mode and advance entry.

Today `MenuFollowsTheStateAndItsTables` builds the context menu once and reaches into it by index: `menu[8]` for Recent Folders, `menu[14]` and `menu[15]` for the two submenus, `menu[17]` to `menu[19]` for the window toggles, `menu[20]` for Settings. It also compares all 25 top-level ids against a literal table. It then loops over four modes and eight advance values, setting `select_mode` and `advance_setting` directly and checking which ids come out checked. Separately, `ModesAndAutoAdvance` calls `handle_command` for a handful of entries: two modes and three advance settings.

Most of the id table is not a contract. What other programs and the stop handshake depend on is the first id of each range: 2020 for auto-advance, 2040 for select mode, 2050 for recent folders, and 2072 for Settings' first entry. I will keep exactly those, with a comment saying why. For everything else I will find submenus by their visible text. A small `submenu(state, text)` helper that scans `build_context_menu` and returns the matching item's children keeps each assertion readable. The full list of top-level texts stays, because that is what the user sees. The checked ids for the toggles are better written with `kCommandTransparent`, `kCommandOnTop` and `kCommandFullScreen` than as positions. The posted-choice check can use `kCommandResync` instead of 2016.

Setting fields directly only proves the menu reads state; it does not prove the entry the user clicks leads to that state. So the mode and advance coverage should go through the menu itself. For each Select Mode entry, I take its id from the built submenu and pass it to `handle_command`. Then I check that `select_mode` equals the entry's index, that a rebuild was asked for (even when the mode was already checked), and that the entry now shows as checked. I do the same for all seven Auto Advance entries, checking `advance_ticks`. The tick values are 0, 8, 18, 38, 58, 88 and 118. At 500 ms per tick, that is one second less than the entry's label, which deserves a comment because it looks off at first glance. This replaces `ModesAndAutoAdvance`, which then has nothing left to say.

There is one edge case: an out-of-range `advance_setting`. The old loop covered 7. I will set 9 as a "damaged" value and assert that nothing in the Auto Advance submenu is checked. I also keep asserting that Recent Folders has ten entries even when empty, and that a filled slot shows its path.

`WindowToggles` currently turns On Top on before Full Screen, so leaving full screen restores topmost 0 only because On Top was toggled off again. I want the sequence to show both directions. Full Screen on and off with On Top off should give topmost 1, then topmost 0. Then On Top goes on, and Full Screen on and off should leave topmost 1 both times. A final On Top toggle returns it to off. The expected call list becomes "opacity 125", "opacity 255", "full screen 1", "topmost 1", "full screen 0", "topmost 0", "topmost 1", "full screen 1", "topmost 1", "full screen 0", "topmost 1", "topmost 0". The final asserts that `translucent` and `full_screen` are 0 still hold.

This is part of a wider tidy-up of tests that say what they mean. The backup-rotation and recent-folder promotion tests are getting the same treatment, but those are separate. No production code should need to change for this file. If a new assertion fails, that points at real behaviour worth a look.